The header comments for ScaledSize and PreparePicture are out of date. ScaledSize's comment says nothing of ScaleMode::None. PreparePicture's comment never says which inputs it refuses, or that a picture with no width can come out of it. Callers need the real contract spelled out, so they know when to expect std::invalid_argument.

Right now the ScaledSize comment calls its result the size the picture's own pixels take in the result, before padding. With ScaleMode::None nothing is scaled, so the value is simply the turned size, and the crop happens after that. I'll rephrase it as the size the turned picture is scaled to before any cropping or padding, and name None as the case where it equals the turned size. The note about a decoder reducing to no smaller than twice this stays. The PreparePicture comment mentions the 320 x 240 limit but says nothing about failures. I'll add that it raises std::invalid_argument for a size outside 1 x 1 to 320 x 240, a threshold outside 1 to 255, or a picture holding fewer pixels than its size says. I'll also add that any number of quarter turns is accepted. I'll check these bounds against the implementation before I commit to the wording.

The related code around this matters too. OneBitBmpFile now skips its pixel-count check when the width is zero, where it used to divide by max(width, 1). A new test covers this. It turns a 300 x 0 picture once with ScaleMode::None and expects a 0 x 240 result, then checks that the BMP round-trips. It also expects the short-picture error to still be raised. The comments just need to match that behaviour.